Every build that keeps the judges' results pays twice for arrays it fills right after. The centres, sizes, own sizes and attachment bits saved in `SimplexList::judged` are sized from the record counts and written entry by entry, yet each one is first set to zero. The attachment bits also come from nested loops that compare every attached face and edge against every slot. On large complexes this is wasted work on every build that keeps. Keeping and taking should give the same values bit for bit, without the zero-fill or the repeated scans.

Today `keep_judged` resizes `judged.sizes` and `judged.own` and calls `assign(n4 + n3, 0)` on `judged.attach`. `build_complex` resizes `judged.centres` to `3 * (n4 + n3)`. Each of these value-initialises its elements, and then the code writes every slot: one size per tetrahedron, triangle and edge, one own size per triangle, one bit word per tetrahedron and triangle, three coordinates per tetrahedron and triangle. The zeroing is never read. For the bits, each tetrahedron checks every attached face against all 4 `faces` and every attached edge against all 6 `edges`, and each triangle does the same against its 3 `e`.

`std::vector` cannot skip that initialisation, and `reserve` does not let me write into the storage. A vector with a default-initialising allocator would work but is extra machinery for four arrays. `std::make_unique<double[]>` also zeroes. So I will make `centres`, `sizes` and `own` `std::unique_ptr<double[]>`, make `attach` a `std::unique_ptr<std::uint16_t[]>`, and allocate them with plain `new T[n]`. That default-initialises, which leaves the values undefined until written. `balls` stays a vector, because `balls_of` builds it. The header needs `<memory>`, and its comment should say that these arrays are written whole before they are read. I will also fill by index (`size[n4 + n]`, `own[n]`, and so on) in place of moving pointers, so each offset is easy to check.

For the bits, the comment above `keep_judged` already states that attached faces and edges are listed in the order of the record's faces and edges. I can rely on that and do one merge-style scan. A small `bits_of` walks `all[0..n)` once, advances through the members of the list when it finds a match, and stops once every member is matched. The result is the same mask as before as long as that order holds. If a member were out of order or missing from `all`, the later members would go unmarked. The old nested loop tolerated that, so the ordering invariant in `make_records` still needs a look. `bits_of` reads the list through `list.begin()` as a pointer and indexes it, so `attached_faces` and `attached_edges` must be containers whose `begin()` gives a pointer. I need to check their type. An empty list returns 0 early.

Swapping the vectors for `unique_ptr` makes `Judged`, and so `SimplexList`, move-only. In `build_complex`, `taken = std::move(judged)` and `judged = SimplexList::Judged()` still work. Any place that copies a `SimplexList` or a `Judged` will no longer compile, and I need to search for those. The `.data()` calls become `.get()`. When `take` is false, `taken` is default-constructed, so its pointers are null. That matches passing `nullptr` for centres to `make_records`, and the other taken pointers are only read under `take`. With zero tetrahedra, triangles or edges, `new T[0]` is valid and nothing is written.

Nothing reads these arrays beyond what `keep_judged` and the `keep` branch write, so the undefined starting values are only safe if every slot really gets written. The index arithmetic has to match the layout described in the header exactly: tetrahedra, then triangles, then edges for sizes, and tetrahedra, then triangles for bits and centres.

A test should build a complex with `keep`, rebuild it with `take` from the kept data, and check that the final signed and own sizes equal a build without either, bit for bit. It should compare the attach masks against the old nested-loop computation on records that have partial, full and empty attachment lists. It should also cover a complex with no triangles or no tetrahedra, and running under a memory checker would catch any slot left unwritten.